When I press "Старт" the window freezes until the whole check is finished. On a large report that can take a long time. All I get is a wait cursor. The window does not repaint, there is no sign of how far along it is, and the only way out of a run started on the wrong file is to kill the program. I want the window to stay responsive during a check, show its progress, and let me stop it. A stopped run should say nothing, leave the window usable for the next file, and write no protocol.

Right now RunOnce builds a CheckRequest and calls services_.run, or RunCheck, directly on the GUI thread. During that call a BusyCursor object holds a wait cursor. Afterwards it either shows the error text or opens the protocol with the chosen viewer. The event loop is blocked for the whole call. So nothing can repaint, nothing can be clicked, and there is nothing to show progress on even if the check reported any. The cause is simply that the work runs on the thread that has to draw the window.

I want the check on its own thread. The request already has a progress sink with a report callback and a stop flag. The analysis is wired to it through SetProgress, and the runner throws CheckStopped at its safe points and returns an outcome with stopped set. So the window only needs to provide the sink and read it. I put the per-run state into one ActiveRun owned by run_. It holds the sink, a mutex, the last stage/done/total, the viewer choice, the outcome, any exception thrown, and the QThread made with QThread::create. The worker writes progress under the mutex. A QTimer at 100 ms reads it and updates the bar. I poll on a timer rather than posting a queued signal for every report, so a chatty analysis never floods the event loop and the worker never waits on the GUI.

For the controls, a QProgressBar and a "Стоп" button sit in the same row as "Старт" and take its place while a run is active, so the window keeps its height. The edit, Browse, viewer group and Start are disabled. The bar starts busy (range 0,0) until the first report arrives. When there is no total, as during writing, it shows full so the text stays readable. Totals above 2^30 are shifted down by 10 so they fit in int. The text comes from ProgressText, with '%' doubled because QProgressBar treats it as a placeholder. Stop sets sink.stop, disables the button, and shows "Остановка проверки...". The stop only takes effect at the next safe point, which may be after a whole report has been read.

QThread::finished brings me back to the GUI thread in FinishRun. There I take run_, wait on the thread, restore the controls and the cursor, and then report the result. An exception from the worker is rethrown inside RunGuarded. A stopped outcome shows nothing. A failure shows the message and detail. Success opens the protocol as before. At the end RunFinished is emitted so tests and callers can wait for it. Each run carries a number, so a late finished signal from a run that StopAndWait has already abandoned is ignored. StopAndWait is used from closeEvent and from the destructor: it asks for the stop, joins the thread, and shows nothing.

There are edge cases. A drag-and-drop during a run must not replace the file name, so dragEnter and drop check Running(). RunOnce returns at once if a run already exists. The request now also needs executableFolder, which the format control needs to find schemas. The worker reads only request, runner and run, all owned by ActiveRun or the lambda, so nothing it touches dies before the join.

The tests can no longer assume that RunOn returns with the outcome in hand. It has to pump the event loop until Running() is false. The old busy-cursor test goes. In its place I want a gated runner that reports Persons 500 of 1000 and then blocks until it is released or stopped. That test should pin down several things. Before a run the bar and Stop are hidden. During a run the inputs are disabled and the bar shows progress. Pressing Stop ends the run. The runner saw the stop, no protocol is written and no message appears, and the form is usable again afterwards.